The object tree panel in the main window forgets its width between sessions. Whatever width the user drags it to, the next start brings it back to a default, so users have to resize it again every time. The width the user leaves should be saved with the other main-window preferences on close and restored on the next start.

Today the shut-down interface gives only WindowSize and ScreenSize. StoreMainWindowPreferences writes the window size as screen percentages, the server address and, when appropriate, the language into TUserPreferences. Nothing records the dock's width, so TUserPreferences has nowhere to keep it. I am adding a virtual ObjectTreeWidth to IShutDownWindow that returns 0 by default, so other implementers and test fakes keep compiling. StoreMainWindowPreferences gets a trailing TreeWidth parameter that defaults to 0 and is stored only when it is above 0. That way a window without a tree, or one where the tree was never shown, keeps the last stored value instead of zeroing it.

Several other pieces have to change with it. TUserPreferences needs an ObjectTreeWidth field that defaults to 0 and is written to and read from XML. The SaveUserPreferences step passes the tree's width through. Tmainform reports the dock's width only while pnlObjectTree is visible. On startup it restores the saved width, capped at half the window, or fits the tree's names, capped at a third. Either way the width is never below the panel's minimum. Tests should cover two cases: a width of 0 leaves the stored value alone, and a positive width is stored.